When a script is evaluated in a window, its whole completion value is turned into JSON, even when nobody waits for the answer and however large the value is. A page can hand back megabytes of text, a huge array or a cyclic object. Values within a size limit should still come back whole; anything over it, or that cannot be converted, should come back as null without ever being fully converted.

Today `on_evaluated` calls `jsc_value_to_json` on any value it gets and only then checks whether a registry and a callback still exist. So unread results are converted too, and the size is never checked. The page call reader already solves this for channel messages. It evaluates `reader_script` in the message's context and calls it with the message and `PAGE_CALL_MAX_BYTES` as a double. It then clears any exception, so the reader script judges the size before any bytes cross into C++. I want evaluation results judged the same way. So I am moving the evaluate-call-clear steps and the unique_ptr-with-unref wrapper out of this file into shared pieces, `judge_value` and `OwnedJscValue`, rather than copying them. After that, `read_page_call` is just a caller, and its array/too_large handling and `text_of` stay as they are.

The evaluate callback then takes the callback first and converts only when one will be called, through the new `script_result_text`. Edge cases the test table should pin down: a string of 200000 characters comes back whole, and a 4 MiB string field inside an object gives null. A 65536-element array of short strings also gives null, and so does a self-referencing object. So do objects that declare a bogus `length` of -1e18 or NaN next to a large field, since a judge that trusts `length` could be fooled. The existing page-call tests must keep passing unchanged, to show the shared helper behaves like the old inline code.